A message whose identifier is above 0x1FFFFFFF is read and kept without any warning, even though no CAN frame can carry it and its signals will never decode. The reader should point this out, except for the 0xC0000000 holder that design tools write for unattached signals.

Right now the reader already notes one suspicious identifier case: a value above 0x7FF without the extended flag, which it reads as a 29-bit identifier. Nothing flags an identifier that is out of range even for a 29-bit frame. Such a message stays in the database, and its signals silently never match anything. I want a second Note at the same token position. It should trigger when m.ID, which is probably the identifier with the extended flag already stripped, is above 0x1FFFFFFF. That way a flagged value like 0xE0000000 is still caught. The message itself should keep being stored, so this is only a note and not a parse error.

The edge case is 0xC0000000. It is VECTOR__INDEPENDENT_SIG_MSG, the placeholder that tools write to hold loose signals, and it shows up in many ordinary files. I exempt it by comparing against raw instead of m.ID, because only that exact value is the placeholder. The text prints raw so the user sees the number as it appears in the file. The test should check that all four messages are kept, that the placeholder gets no note, that 0x40000001 and the flagged 0xE0000000 are both named, and that 0x1FFFFFFF without the flag gets only its existing 29-bit note.